The Options menu holds only Preferences, so there is no way from the designer's menus to import label templates into the program. Users need an entry right after Preferences that opens the template import dialog. That lets them bring in new label stock without leaving the application.

Today the Opcoes1 menu has a single action, Preferncias1, followed by the separator and the toolbars submenu. I'll add a second action, ImportarModelos1, with the caption "Importar modelos de etiqueta...". TObjectCommands will wire it with the same on() pattern it uses for Preferncias1. Its handler opens a TfrmImportTemplates dialog modally, parented to the desktop and inside a TBusyScope. Having the command layer open the dialog keeps this consistent with the other menu commands, rather than wiring a separate slot on the window. The dialog also needs a help page entry for frmImportTemplates and a screenshot case so the caption-clipping test covers it. The status bar should show the field text for imported stock. A "stocks" batch subcommand is probably part of the same feature, but I still need to check it.

The test should pin down that the first two captions of Opcoes1 are Preferências followed by the new entry. Triggering ImportarModelos1 should open exactly one modal with object name frmImportTemplates and title "Importar modelos de etiqueta". Rejecting that dialog should leave nothing pending.